Loading a ".hmm" model always fails today: `hmm::load` throws qor::Exception on every call because no reader exists, so part-of-speech tagging cannot use a trained model at all. The wanted outcome is that `load` reads the start, emission and transmission tables from the file. An unreadable file should give an empty model and a logged warning. A readable file missing a table should fail with a clear message. This should be documented so callers know what to expect.

Right now the header says plainly that the reader isn't available and that `load` throws qor::Exception on every call. The `Resource` struct already has the right shape: an emission map keyed by "word^^pos", a start map keyed by pos id, a transition table keyed by a 64-bit id (the first pos shifted left 32, OR the second), and a floor. So the work is to write the reader. The contract comment needs to describe the file: a network store with three text rows, "start-hmm", "emission-hmm" and "transmission-hmm", each holding TAB-separated lines. The transition key is currently described only in prose. I'd rather put it in a constexpr `detail::make_transition_id` so the reader, the lookup side and the tests all build the key the same way. It takes two uint32 values and casts before shifting, so the high bits aren't lost.

The parsing rules should be lenient and fixed in the docs. Numbers are read as far as they go, and text that isn't a number reads as 0. The first line for a key wins. Empty lines and lines with no separator are skipped. The emission comment should also note that "dummy" is the fallback word. On errors, a file that isn't a readable store returns the empty model and logs a warning naming the file, so tagging is simply off. A readable store that lacks a row, or has an empty one, throws "Cannot find start resource in hmm file." (with emission or transmission in place of start). Tests should cover duplicate keys, junk numbers, a missing or empty row for each of the three tables, an unreadable path, and that the transition ids round-trip.